Finding the detail line for a byte is slower than it should be: each call walks the whole node registry and reads every registered line. Lookups should be cheap enough for frequent per-byte calls, and the answer for every byte must stay exactly the same.

Today `line_for_byte` loops over `registry_->entries` up to `count_` and `REGISTRY_SIZE`. It stops at a zero handle and skips handles that fail `valid`. It takes the first entry as the default choice. After that it picks a later line only if that line covers b and is strictly narrower than the current bound. Every call pays for the indirection into the registry and for scattered reads from `lines_`. Yet the only lines that can ever win are fixed at insert time: those after the first that have nonzero length and are narrower than the first line.

So in `insert`, when `register_node` returns a positive count, I will do one of two things. If the count is 1, I record the handle as `first_registered_`. Otherwise, if the line qualifies, I push offset, length and handle into a packed `spans_` vector, kept in registry order so that earliest-wins among equal widths still holds. A sorted or interval structure would lose that ordering and costs more than a flat scan of a few words. The lookup keeps the unsigned `b - offset < length` test, so ranges that wrap at 2^32 behave as before. It can stop once the bound reaches 1. I am relying on registered handles staying valid until the tree is cleared, which I should probably confirm. `clear()` must reset both new members. `registry()` becomes const so that a randomized test can compare against the old walk. That test covers wrapping offsets, a zero-length first line, lines wider than the first, more lines than the registry holds, and a reused tree.